The window test for game sounds checks that each event (eating, being attacked, the win fanfare) plays its own sound effect and no other. It does not check that the effect then stops. An effect that keeps sounding, because it repeats or loops or is started again and again, still passes, since a good match somewhere in the capture is all the test asks for. I want the test to also show that each effect is heard once and has ended soon after its own length. Right now a stuck or looping effect would go unnoticed.

Today `listen_after_continue` writes a save, starts the game, clicks Continue and waits until the menu is hidden. It then sleeps `EFFECT_LISTEN_MS`, which is 2000 ms, and takes the mono capture from the click onward. For each effect in `EFFECTS` it runs `best_match` and returns only the map of matches. The test checks that the expected effect correlates above `EFFECT_FOUND` and is at least `EFFECT_RISE_DB` louder than in the quiet run, and that the other effects stay below `EFFECT_ABSENT`. Because only the best fit is kept, the test cannot tell one play from a play that keeps going.

To see whether an effect ended, I need the capture itself and where the effect was found. So `listen_after_continue` should return both: a small struct holding the capture vector and the matches. The quiet run only needs `.matches`. I'll also pull the repeated `effect_as_played(TARVELLION_WINDOW_DATA_DIR + "/" + name)` into a helper, since the new check loads the same sound again.

For the check itself, I take the stretch that starts at `found.at` plus the effect's length plus a one-second allowance (`ENDED_WITHIN_S * CAPTURE_RATE`). That stretch runs for twice the effect's length, and I run `best_match` of the effect over it. If the effect sounds again anywhere in there, one whole copy fits inside, so the correlation comes out near 1. Music alone gives a low value and silence gives 0. I can then reuse `EFFECT_ABSENT` as the bar, so no new threshold needs tuning. Another approach would be to compare RMS levels before and after. But music keeps playing under the effects, so a level drop is a poor signal, while correlation against the effect's own shape ignores the music the same way the existing checks do.

The window has to be long enough to contain that stretch. The fanfare lasts about 1 s. Its end plus the 1 s allowance plus 2 s of window would reach about 4 s after it starts. So I raise `EFFECT_LISTEN_MS` to 3000 and update the comment to say why. I should still check whether that is really enough for `tada.wav`, given where it starts relative to the click. If the capture is too short, the slice would run past the end of the buffer. Rather than clamp quietly and weaken the check, the helper throws a `std::runtime_error` naming the effect. That needs `<stdexcept>`, and `<vector>` for the struct. The slice takes iterators offset by `static_cast<long>` of the indices. `from` is always at or above `found.at`, and the bound check keeps `to` within `capture.size()`.

There is an edge case if `best_match` finds the effect late in the capture, for example because a second copy scored higher than the first. Then `from` could land past the end and the throw would fire. That is a loud failure rather than a false pass, which I accept. Since the new check only runs for the expected effect in each case, the quiet run and the checks on the other effects stay as they are.

The test gets renamed to `EachEventPlaysItsOwnSoundOnceAndNoOther`. It prints the after-end correlation next to the others so the margins show in the log. It then asserts that this value is below `EFFECT_ABSENT` with the message "still sounds after its end". What this pins down is that each event's sound plays once and goes quiet within a second after its length. The existing checks that the right effect is heard, loud enough, and that no other effect is heard all stay in place.